When Run in the designer starts the built menu and the menu is then closed, the designer should be back in front with the keyboard focus. It is not reliably: the player gets the designer's window handle but cannot activate a window it does not own, so the user has to click back into the designer. Focus should come back on X11, with or without a window manager, and on Windows as far as the system allows. A designer that was closed in the meantime must not cause an error. Separately, the build must be able to recognise a player program before it copies it.

At present FinishRun reads the handle with ForegroundHandleArgument, wraps it with QWindow::fromWinId, calls requestActivate and deletes the wrapper. That wrapper is a foreign window to this process. Qt's activation request for it is probably only a polite hint that a focus-stealing rule in the window manager is free to refuse, because this player is not the window's owner. With no window manager at all, as under a bare Xvfb, the request probably has nothing to act on. Either way the designer stays behind.

I will put the work in its own function, BringWindowToFront(qulonglong), declared in the header next to FinishRun. FinishRun keeps its order, freeing the pages and resetting the project first, and then just calls it. On Windows it is SetForegroundWindow on the handle. The system decides whether it honours that, which is why the header comment says "as the system allows". On X11 I talk to xcb directly through QNativeInterface::QX11Application, because what I need, the source of an activation request and a direct focus fallback, is below the level Qt offers for foreign windows. On other platforms, which in practice means Wayland, no program may activate another's window, so the function returns false and the compositor hands the focus back on its own.

The X11 path has three steps. First it asks for the window's attributes. No reply means the designer is gone, and it returns false. This also gives me map_state. Second, it sends a _NET_ACTIVE_WINDOW client message to the root window with source indication 2, which marks the request as coming from a pager. Window managers do not apply focus-stealing prevention to pager requests, and that fits the situation, since the user started the menu from that window. Third, it configures the window with stack mode above and, only if the window is viewable, sets the input focus on it directly. That third step covers the case with no window manager. Setting focus on an unmapped window would only produce an X error, so the viewable check matters. If interning the atom fails, I skip the client message and still do the direct raise.

Some edge cases. qGuiApp or the X11 interface can be null. An X window id is 32 bits, so a handle above 0xFFFFFFFF cannot be one and is rejected. Every reply and error that xcb allocates has to be freed. Most importantly, the process exits right after FinishRun. Requests sitting in xcb's output buffer would be lost, so I end with a round trip (get_input_focus), which makes sure the server has everything before returning.

Apart from the focus work, the player has to carry a marker the build can look for before it copies a program. I define an extern const char array holding MENUVIA_PLAYER_SIGNATURE, from model/PlayerSignature.h, and mark it [[gnu::used]] so the linker keeps it even though nothing in this file reads it. The build side that searches for it still needs a look. The designer's Run passes "--run" and winId(), and the player uses only the second value.

For tests, the VirtualDisplay helper gains an Environment() that sets QT_QPA_PLATFORM to xcb and DISPLAY to its own display. That allows an end-to-end test on Xvfb, where no window manager runs. The test should create a window that stands in for the designer, start the built player with "--run <id>", close the player, and check with xdotool that the focused window is the original one. A second case should pass a handle for a window that no longer exists and check that the player still exits normally.